When many host threads add logs through the producer client at once, each add holds the manager mutex for the whole encoding of the log. The adders therefore queue up behind one another, sleeping and waking for every add. In addition, every new log group starts with an empty logs buffer that grows by reallocation as the group fills. As a result the per-add cost seen by host threads is higher than it needs to be, under contention and in steady state alike. Adds should cost less, and the bytes each group produces must stay exactly the same.

Today `AddCommon` checks the buffer budget and then takes `manager->lock` with a plain `plat::MutexLock`. While holding it, it opens a group with `log_group_create()` if none is open, runs `encode` (the `add_log_full` or `add_log_full_int32` call), and pushes the group when it closes. Encoding is the expensive part, and it runs under the mutex, so adders on other threads block behind it. Separately, `FlushPass` calls `log_group_destroy(builder)` on every finished group, which frees its logs buffer. The next group then starts from nothing and reallocates its way up to `logBytesPerPackage`.

For contention, I move the encoding out of the mutex. I first try `TryLock`. If that succeeds, no one else is waiting, so I encode in place and avoid a copy. If it fails, the thread encodes into a thread-local scratch group and then, under the lock, copies the finished bytes with `add_log_encoded`. The other file provides that function, with the same group-size limits and `n_logs`/`loggroup_size` accounting as encoding in place. To keep the answers identical, an encode failure in scratch is reported from inside the locked lambda, where the encoder would have failed. The budget check still runs first, so a log dropped by that check is never encoded. If the scratch group cannot be created, the path falls back to plain `AddCommon`. The scratch buffer is dropped after any add that grew it past 64 KiB, so a single large log does not pin that memory on the thread.

The copy under the lock is short, so I replace the plain lock with a small `AddLock` that tries `TryLock` 64 times with a pause or yield between tries before it blocks in `Lock`. That spares most adders a sleep and wake-up. It needs `SCOPED_CAPABILITY` annotations so thread-safety analysis still accepts the `REQUIRES(manager->lock)` on the new `AddLocked` core. I split that core out of `AddCommon` so both paths share it.

For reallocation, `FlushPass` hands the finished group's logs buffer to a free slot in `manager->spare_logs` through `log_group_take_logs_buffer`, taking the lock to do so. It does not keep buffers that grew past four times `logBytesPerPackage` plus 64 KiB, because those came from one-off large logs. When `AddLocked` opens a group it calls `log_group_create_reusing` with a spare from `SpareLogs` if one exists. Otherwise it presizes the buffer to `logBytesPerPackage` plus 64 KiB. That presize is skipped when the package size is non-positive or when the result would exceed 64 MiB, and then the buffer grows on demand as before. If the malloc for the presize fails, the buffer also just grows. `destroy_log_producer_manager` has to free any spare buffers left in the slots.

The edge cases I care about are these. A reused buffer must be cleared before the new group writes into it. A slot that already holds a buffer must not take another. `add_log_encoded` must refuse to run while an incremental log is open, and must refuse bytes that would take the group past its size limit. Both public add functions switch to the pre-encoded path. Any other add forms that call `AddCommon` probably keep it, and I should check them.

Tests should cover the following. A reused buffer, a presized one and one grown on demand must all encode byte-for-byte like a fresh group, including past their first capacity. Handing over a spare must empty the slot, and a full slot must take nothing. A log encoded in a scratch group and copied in must match encoding in place in bytes, `loggroup_size` and `n_logs`, and a copy past the group's size limit must be refused with the group left unchanged. The benchmarks should reuse the spare buffer the same way and measure the client add both with batches that fit the producer and under sustained load that causes drops.